Painting the list is slower than it should be. Each cell paint measures and shapes a label's whole text, and colour emoji make this costly. Cells should paint faster while looking pixel-for-pixel the same: whole or elided labels, check boxes, text fields and the selected row.

The list's delegate first paints our own cell background through paintCellBackground. It then hands everything to QStyledItemDelegate::paint. With the HasDisplay feature set, the style measures the full text only to size the text rectangle. During drawing that rectangle ends up as the cell's width anyway, so the shaping is wasted. For our labels, especially colour emoji, that shaping is the most expensive part of a paint. I don't want to reimplement text drawing or cache measurements. Instead I reproduce what the stock paint does: copy the option, run initStyleOption, clear HasDisplay, and call drawControl with CE_ItemViewItem. The style comes from option.widget, or from QApplication::style() when there is no widget, so the include moves from QCoreApplication to QApplication.

The risk is a subtle visual difference: elision, text position, the check indicator or selection highlight. A test should build two lists, one with a plain QStyledItemDelegate, and fill both with every catalogue label in batches. It should alternate check-box and text-field cells, select a row, and compare the grabbed viewport images at a wide width and a narrow one that forces elision.